Tests that use scratch folders can trip over each other and over leftovers from earlier runs. Process ids repeat, and under wine each program's first process gets the same one. So a new scratch folder can land on a folder another test or an old run still has, and it wipes that folder. Cleanup also fails on Windows when the folder holds read-only files or subfolders. Each scratch folder should be new and unused, and it should be removed completely afterwards.

Right now ScratchFolder builds its name from ProcessId() and a static counter, calls remove_all on that path, and then creates it. If the name collides, it deletes whatever is already there, possibly a folder another run is still using. Under wine the ids come round again, so collisions are likely. The destructor sets the top folder's permissions to owner_all, touching only that folder, then calls remove_all. Windows refuses to delete a read-only file, so any read-only file or folder inside leaves the folder behind. I won't reuse folders by clearing them harder. Instead I keep incrementing the counter until the path does not exist, so a folder an earlier run left is skipped and never touched. For cleanup I add a helper, RemoveEverything. It adds owner_all to the folder and then to every entry, walking with recursive_directory_iterator and nofollow so links are not chased. After that it calls remove_all. Every step takes an error_code, so a destructor never throws.

Other tests wrote to fixed names in temp_directory_path, such as the host counts file and the COM scenario folder. They should use ScratchFolder too, so runs running side by side don't share a file. A test should check two things: an existing folder with the next name is left alone, and a folder holding a read-only file inside a read-only subfolder is fully removed when the ScratchFolder goes out of scope.